A few tests pin behaviour we are not committing to right now, and we want them out of the suite. The clearest case is the export tool's test that reads a CSV export back through the project's CSV reader, checking that names with commas, quotes and line breaks survive and that a formula-like name is guarded. It is the only reason that test file depends on the reader. The other export checks should stay as they are.

Today `csvKeepsNames` writes two foods into the diary. One is "Stew, \"Irish\"" joined to "with lamb" by char(10). The other is '=1+1' with units ' cup'. It runs the tool with `--csv` for Bob on 2002-08-16, then parses the file with `CsvReader::readFile`. It expects three records: the stew name comes back verbatim, and the formula name comes back as "'=1+1". That ties this test to the reader's parsing and to the exact guard prefix. The only reason the file includes CsvReader.h is this test, so I take both out together. The test just before it, which compares `contentOf(csv)` against an expected string and checks whether the PDF exists, stays untouched. I only close its brace where the removed test used to follow.

I am trimming, not rewriting the case into a raw-text comparison. I don't want a weaker version that still asserts the quoting and prefix details we are stepping back from. The same trimming applies elsewhere. The trend window's `paletteAndSaving` loses the symlinked `link.png` refusal case, and its comment goes back to just PNG and PDF. The client editor's `changedByAnotherUser` loses the "renamed" row and the early-return branch for an empty `shownAfter`. Its column comment then no longer mentions the dialog closing.

Once this is done, the export tests should still build without CsvReader.h. The remaining comparisons on CSV text and PDF existence still need to pass. Nothing else in this file should refer to `CsvTable` or `Result`, which is worth a quick search to confirm.